When the host asks the Tarsen driver for a rack view class, it gets nothing back, so a rack form made for a Tarsen device has no instrument view behind it. The driver should supply a working rack view, and the form's controls should start out in the right state.

Right now TTarsenDriver::RackViewClass ignores the form it is handed and returns an empty DispatchPtr. The host therefore has no object to drive the rack display for this driver. CreateRackForm hands straight back whatever CreateHardDeviceViewerForm builds and never brings the controls into their state first. I'll return MakeRackInstrumentView(&form) from RackViewClass, which means including viewer/instrument_view.h. I'd rather use that shared viewer helper than write a view object just for Tarsen, which probably keeps rack views the same from driver to driver. In CreateRackForm I'll hold the form in a local, call SetState_Controls on it, and then return it.

The early return of nullptr when the device lookup fails stays as it is. I still need to check whether CreateHardDeviceViewerForm can itself return null, because SetState_Controls would then run on a null pointer. I also need to see whether MakeRackInstrumentView keeps the raw form pointer past the form's lifetime. A test should check that RackViewClass gives back a non-empty view for a created form, and that the form's controls are already set when CreateRackForm returns.